A mission's progress lives in two files: the script host's section inside "mission.save" and the script's persistent table QZ in "save.lua". Today they are written and read at separate moments by separate code. If one write fails or the game stops between them, a "mission.save" can sit beside a "save.lua" from another save, and loading silently restores the wrong QZ. The two files should be saved and loaded together as one save, so that a load uses only the "save.lua" that belongs to its "mission.save", or notices when it does not.

Right now SaveMissionDuring writes the host's timers, pending timers and kill list, ending with LuaFrame_END. Then, on its own, it asks gProfile for the active profile's "save.lua" path and, when there is a state and a path, replaces that file whole with KAtomicFile::write of state->WriteGlobal("QZ"). LoadMissionDuring reads the section. If that read fails it sets LoadError and returns. Otherwise the private RestoreScriptSave opens the file with an ifstream, refuses anything larger than ScriptKit::DataLimits' maxTextBytes, and passes the text to RestoreGlobal. The host therefore owns a file that whoever writes "mission.save" never coordinates with. That caller cannot tie the two together.

I considered having the frame stamp its own section to match "save.lua". The frame only owns one section inside "mission.save", though, and the pairing belongs to the whole file. The driver's Restamp treats the stamp as the last line of "mission.save", after every section. So I keep file handling out of the frame. ScriptSave() const returns the QZ text, or an empty string without a state. RestoreScriptSave becomes public, takes the text, and does nothing without a state. A text that does not read leaves QZ as the script's start made it. LoadMissionDuring now only reads the section and sets LoadError on failure. The includes for KAtomicFile, fstream and sstream, and the SCRIPT_SAVE name, go away.

Several things move to the caller and need a look there. It must write "save.lua" beside "mission.save" and decide what an empty ScriptSave means. It must keep refusing texts over maxTextBytes before reading them. It must also keep the old rule that a failed section leaves "save.lua" unrestored. The driver's checkpoint now also sets aside "save.lua.prev", so the saver probably keeps a previous copy. Tests should cover several cases: ScriptSave and RestoreScriptSave round-trip QZ; both are inert without a state; bad text leaves QZ unchanged; LoadMissionDuring no longer touches any file but still sets LoadError on a bad section.